The command-line tools load a hand-written glyph file in silence when its layout is off. A row with a value too many goes unreported, and so does a file saved as UTF-8, even though both leave the pixels or the names wrong. The tools should say on stderr where such a file loses its shape and when its names look like UTF-8. `show` should also take "-" to read the set from the standard input.

Today each command reads the set itself with glyphs_from_file, and then calls warnAboutOddPixels, or leaves codeForSet to call it. That function only lists pixel fields holding something other than 0 or 1: the first five by line, then a count of the rest. The shape problems are already counted when a set is read with Leftovers::Counted. That covers a line with more fields than the other pixel lines, which shifts every pixel after it, and fields left over past the 328. A set field also flags names that look like UTF-8. Nothing in the CLI reports either of these. I could bolt more warnings onto warnAboutOddPixels, but each caller would still open the file itself, and none would take "-". So I am replacing it with readSetFile(path). It opens the file or the standard input through FieldReader and reads with Leftovers::Counted. It prints the shape warnings and the UTF-8 hint, which suggests an iconv command with the path quoted for the shell, then the odd-pixel warnings, and returns the set.

codeForSet then stops warning about pixels; its comment should say it only warns about names it cuts to fit a comment line. The show command, and probably the code and verify commands, should switch to readSetFile. Tests should pin down the shape messages for a value too many and for blank lines between glyphs. They should check that blank trailing lines pass quietly and that a value too few fails with the line named. They should also check that the window's own read reports no shape and gives the same pixels.